Reading the desktop folder from user-dirs.dirs goes wrong when the file sets XDG_DESKTOP_DIR more than once or sets it to an empty value. The last assignment should win, and an empty value should fall back to the default $HOME/Desktop, as the XDG tools do.

desktopFolderFrom already copes with blanks around a line and CR LF endings, and expands $HOME. What happens with repeated keys is less clear. It probably stops at the first XDG_DESKTOP_DIR line it finds, or takes whatever value it meets last, including an empty one. An edited or regenerated user-dirs.dirs can contain both a stale entry and a later one. The later entry must override, and an empty string there means "use the default", not an empty path. I'll make the parser keep scanning to the end of the text and remember the last value. After that I'll apply the default whenever that final value is empty.

The test should pin down the combined case: a first line pointing at "/b" followed by an empty assignment with no trailing newline must yield "/home/u/Desktop". That covers last-line-wins, the empty-means-default rule, and a final line without a line ending, all at once. I'll also extend the comment above the existing blanks and CR LF case to describe this.